When files are named on the command line, a file whose name contains a line break (CR LF, LF alone, or CR alone) does not load as one file. Its name is split at the break into pieces that are not real paths, so its numbers never reach the list. Such names are legal on the file system, and the files should load like any other. Every named file should be treated as exactly one file, whatever characters its name holds, and its numbers should fill the list as usual.

Today LoadNamedFiles builds one text with DroppedFilesText and hands it to LoadNumbers. That text copies what a drop reports: one file is just its converted path, and several files are each path followed by the tool's line break, all in GBK. The loader then has to find the names again by splitting that text on line breaks. A name that itself holds "\r\n", "\n" or "\r" cannot survive this. The format has no way to tell a break inside a name from a break between names.

I could escape or quote the breaks, but then the loader would need to undo that, and the text would still be a string standing in for a list. The caller already has a list. So LoadNamedFiles should convert each UTF-8 path with rt::PathFromSystem, keep them in a vector, and give that vector to LoadNumbers. LoadNumbers probably needs a form that takes a list of paths. I still need to check how the drop path reaches it, so that both routes share the same per-file loading. With the list in place, DroppedFilesText has no purpose. I'll remove it along with its header comment, and reword the LoadNamedFiles comment to say that a name may hold any characters. The ProgramOptions test that compared DroppedFilesText with units::FilesPayload goes too, and the Qt MIME and URL includes it needed can be dropped.

The new test should write a file for each kind of break: CR LF, LF and CR, with non-ASCII text around the break. Each file holds "C1\r\nC2\r\n". For each file, the test loads it through LoadNamedFiles and asserts two rows, with "C2" in the second row. It should clear the list with app::ReplaceNumbers({}) between iterations, which is why the test file needs BatchQuery.h. It should also print the caption on failure so a failed load can be diagnosed.